The corpus code has two word splitters that behave alike. One is the line splitter in the corpus parsing file, which only that file can reach. The other is a private "first n words" helper in the golden-line regeneration code. Regeneration should use the one shared splitter, so both places split lines the same way and there is less duplicate code to keep in step.

Today `words` sits in the anonymous namespace of the corpus file along with `bad`, so nothing else can link to it. The regeneration code keeps its own `first_words(line, n)`. It stops after n words and throws "too few words" itself. I want `words` to have external linkage in `kelo::corpus`, so I close the anonymous namespace right after `bad` and leave `bad` file-local. I also declare `words` in the header, which needs `<vector>`.

The caller then calls `words(stored)`, checks that it has at least three words, and throws the same message when it does not. That keeps the error text regenerate_line gives. The catch is that `words` splits the whole line rather than stopping at three, which is a little more work but the same result for w[0..2]. I should check that `words` skips repeated blanks the way `first_words` did by testing `end > i`. A test should pin that down, as well as a short line still throwing "too few words".